Opening a large table with a compound index is slower than it needs to be. Loading first reads all the records and only then opens the index file and walks each tag's keys, so the two disk-heavy steps add up instead of overlapping. For tables of a megabyte or more, the index should be read alongside the records. Small tables should behave as they do now. The result must be the same as today: an intact, matching index is taken as it is and not rewritten, and a stale or broken one is still rebuilt.

Today `loadContents` runs everything in order. It reserves the record buffer, reads the records through `readInto`, truncates, and computes `fieldsHash`. Then `loadTags` checks whether the index file exists and opens a `CdxTagReader`. If the stamp fits, `adoptStoredTags` calls `stored.keys(...)` for each tag. Opening the index and walking its keys does not depend on the records at all. It needs only the index path, the header's fields and the expected record count. It just happens to be called afterwards, so on a big table the index I/O waits for the record I/O.

My plan is to move everything that reads the index into one const function, `readStoredIndex`, which returns a small `StoredIndex`. It holds whether the file exists, the reader if it opened, and the walked keys per tag. I start it with `std::async` at the top of `loadContents` and collect it with `index.get()` right before `loadTags`. The launch policy is async when `m_file.size()` is at least `1 << 20` and deferred otherwise. With deferred, small tables run the same work on the calling thread at `get()`, which is close to today's order, and they don't pay for a thread. The alternative is to keep `CdxTagReader` inside `loadTags` and parallelise only the key walk. That would still leave the index open and its parse behind the record read, so it gains little.

The main danger is that the worker runs while the main thread fills `m_records`. So `readStoredIndex` must not touch `m_records`. It uses `recordsToRead()` where `adoptStoredTags` used `m_records.count()`, both for the cheap stamp-count pre-check and as the key limit. It skips walking when the reader is missing or not intact, when the stamp count differs from `recordsToRead()`, or when the declared tag count differs from the file's. If a tag's expression fails to parse, it stops there, so `keys` can be shorter than the tag list. `adoptStoredTags` still makes its full checks against the real `m_records.count()` and file size. It now looks up keys by position and treats a missing or absent entry as "rebuild". The worker reads `m_header` and calls `recordsToRead()`, which probably consults the file size, while `readInto` runs. I still need to check that `DiskFile::size` is fine to call during a read.

The early returns are the other edge. The lambda captures `this` and `tags` by reference, so the allocation-failure and read-error paths now call `index.wait()` before returning. That keeps the worker from outliving what it refers to. In the async case I also call `recordsHash()` while the worker runs, unless tags are declared and empty. Either an index gets adopted or one gets written, and both need the stamp. It is probably cached, so this shifts the cost into the overlap.

The header needs `CdxTagReader.h` instead of a forward declaration, because `StoredIndex` holds `std::optional<CdxTagReader>` and `CdxTagReader::Keys` by value. The signatures of `loadTags` and `adoptStoredTags` change to take the `StoredIndex`.

For the test, `OpenAllOpensEachTableAsOpenWould` needs a first table that actually crosses the threshold. I give it an extra 250-character text field and 4500 rows so the async path is taken. I record the inode of `t0.cdx` before opening all the tables and check it is unchanged after `closeAll`. That pins down that the index read beside the records was adopted rather than rewritten. The stale `t2` case still has to show its tag rebuilt.